When a new document is made from an image, the window takes the pasted layer's attributes and the selection's clip box from the undo/save host. It should take them from its own clipboard. Today a host that offers nothing gives a plain document even when the clipboard holds a copied layer record and clip box. The clipboard should be the one source of what a new document reads.

In attachFile, when lyr is set, TDrawWindow asks FUndoSaveHost->GetClipboardLayerAttr for the SClipLayerAttr. When clp is set, it asks GetClipboardClipBox for the sBox. If no attributes come back, it falls back to a default header with version 1. The host interface defaults both calls to false. So the window's real clipboard, FClipboard, is never read here, and the host interface carries clipboard logic it does not own. I'm moving both reads to free functions over the window's clipboard, declared in clipLayerAttr.h. The window already holds FClipboard for copy and paste, so this is the natural source. The host hooks go away, along with that header's include of clipLayerAttr.h, and the test host's attr and clip overrides go too.

The lyr and clp conditions still gate each read. The origin offset on the clip box and the clamping to zero are unchanged. The test should use a memory clipboard holding a QLYR record and a clip box. When neither is asked for, the document must ignore them. When they are asked for, the mode, paper size, title and clip must shape the document.